The WangLong account (project id, robot id, app secret, url, appid, appcode) is copied field by field in several places: installing the system, reading the config back, applying updates, and answering the service. The copies can drift, for example when a field is added. Each conversion should live in one place.

Right now InstallWangLongLiftSystem copies the six fields of g_node->wanglong_params_ into system->wl_config_ with six setters. GetConfig copies them back one by one. UpdateConfig takes each non-empty field from the configuration message through a lambda. FillConfig writes five fields into the service message and leaves out the app secret. These are four hand-written mappings of the same six fields. A missed field in any of them would go unnoticed. I'll declare AccountOf and SetAccount overloads for both the stored WanglongConfig and the LiftSystemConfig message, and have every site go through them. Installation then becomes a single SetAccount call, made before g_node->lift_system_ is assigned as before.

UpdateConfig still has to keep the rule that an empty field leaves the value in force. So it converts both sides, merges field by field over a member-pointer table, and writes the result back. The service answer calls SetAccount and then clears wl_app_secret, so the secret stays out of what callers can read. Tests should check two things. Installation copies all six fields. An update that leaves the secret empty keeps the current secret and still changes the other fields.